The simulator currently parses a non-negative decimal number in three separate places, with the same logic copied each time: the page router (page numbers in paths and the search `pageno`), the server's busy-control endpoint (`times` and `after`), and the command-line program (`--port`, `--generate`, and `--busy` counts). The copies could drift apart, so one input might be accepted in one spot and rejected in another. There should be one shared rule for "plain whole number, at least zero" that every caller uses.

In the page router, `PageNumber` runs `std::from_chars` over the whole string. It rejects empty text, a parse error, leftover characters, and negative values. The server's `Amount` in the busy-control code has the same body, and so does `Number` in the command-line program, written a little differently. Each file includes `<charconv>` only for this. Nothing makes them behave differently today, but nothing keeps them the same either. So I want one function that all three call.

The right place for it seems to be the request-target module. Both the router and the server already deal with `RequestTarget` params, and the command-line program can include that header cheaply. I'll declare `PlainNumber(std::string_view)` next to `RequestTarget`, which also means adding `<optional>` to that header. Taking a `string_view` lets callers pass `target.Param(...)` strings, `substr` views, and argv strings without copying. In this file I swap both `PageNumber` call sites and the search `pageno` call for `PlainNumber`, delete the local helper, and drop `<charconv>`. The search call keeps `.value_or(-1)`, so a missing or malformed `pageno` still reaches `CommentSearchPage` as -1, as it does today.

The edge cases have to stay exactly as they are. An empty string, a leading `+`, a negative value such as "-3", trailing junk such as "3a", and overflow past int all give nothing, and "0" is accepted. A unit test of `PlainNumber` should cover each of these. The existing route tests for `board/index/N`, `blog/category/.../index/N` and `/sys/search` should keep passing unchanged. I also need to check that each caller still compiles under its namespace qualification.